Toggling dither, or changing the background or pixel format on a shown picture, re-reads and re-decodes the whole file even though only the fitting step differs. With a large photo this makes each click slow. A refit should reuse the already decoded picture when decoding would give the same result. It must still decode again when the file, its contents, or the size asked of the decoder change.

Today ReloadPicture remembers the path and size, calls ClosePicture(false), and then runs LoadFittedImage. That call decodes the file from scratch and fits it into the canvas. Every setting change goes through this route, including ones that only affect fitting, such as dither, background and pixel format. The cost is a full JPEG decode per click. My fix is to hold the decoded picture in the view as a new member. I keep it across the ClosePicture call inside ReloadPicture. I decode again only when the cached copy can't serve the request: another path, changed bytes, or a different scaled size from the decoder, as keepAspect can cause. After that I fit from the cached copy.

I won't key the cache on the path alone. The file can change behind the view, so I compare a digest of its bytes instead. That read costs far less than a decode. A real ClosePicture and any failure must drop the cache. A test should check three things using the process's read count. A dither toggle must not decode the file again. Switching to stretched must decode again, and so must a changed file. In every case the pixels should match a fresh LoadFittedImage.